Text cells written to CSV files (including the file of refused rows from an import) can begin with "=", "+", "-", "@", a tab or a carriage return. A spreadsheet then runs them as formulas instead of showing the text. Such cells should open as plain text, and an exported file should still import back unchanged.

Today CsvField only quotes a value when it holds the separator, a quote or a line break, so a text like "=SUM(...)" goes out as it is and a spreadsheet treats it as a formula. I'll add a pair of functions to the CSV code. One puts an apostrophe in front of a text that starts as a formula. The other takes exactly one apostrophe off on import. The check skips any apostrophes already leading the text before it looks at the next character. That makes "'=x" become "''=x" and come back as "'=x", so the two functions invert each other. A text made only of apostrophes, an empty text, or "'abc" stays untouched both ways. One template serves QString on export and std::string_view on import.

Numbers must not go through this, or a negative number would turn into text. The problems file now neutralises its column, value and reason cells. The importer's text-cell reading probably needs to call the inverse and still needs a look. Tests should pin the round trip for leading apostrophes, tab and carriage return, the all-apostrophe case, and that plain text is left alone.